The audio extraction thread tests keep two nearly identical tests side by side. One checks that an extraction that always fails tries the full number of attempts and records the last failure. The other checks that an extraction stops at the first success. Each copies the same start, wait, stop and check steps, so the two drift apart easily. Already the success test never checks that the task has stopped running. I want a single table-driven test covering both outcomes with the same checks, so the suite stays short and consistent.

Today TriesTenTimesAndRecordsTheLastFailure builds an extraction with Extraction(outcome, 0, -7), and StopsTryingOnceAnAttemptSucceeds uses Extraction(outcome, 3). Each one starts the task, waits with outcome.WaitForEnd(), stops it, and then checks attempts, the recorded value, successes and Result(). Only the failure test also asserts that Running() is false afterwards. That gap is the real cost of the duplication: the two tests share a shape but have already stopped checking the same things.

I plan to fold them into one test that loops over a small local table. Each row holds succeedOn, the failure code, the expected attempts, the expected result and the expected successes. The failure row expects TaskAudioExtraction::kAttempts attempts, a result of -7 and no successes. The success row gives an explicit failure code of -2 and expects 3 attempts, a result of 0 and one success. The code passed in is not checked there, because it should never become the recorded result. Both rows check that the recorded outcome and Result() match the expected result, and now both also check that Running() is false. I put SCOPED_TRACE(c.succeedOn) on each row so a failure says which row broke. ASSERT_TRUE inside the loop ends the whole test on a timeout, and that is acceptable.

I am not reaching for gtest value-parameterised tests, because that would need a fixture and a separate instantiation for only two rows. A plain struct array matches the style the dubbing window tests use in their own merged case. The stopping test after this one stays as it is. No production code changes, so the test only has to keep pinning down the attempt count, the last-failure recording and the stop at the first success.